The network benchmark measures only the extra latency ser2net adds to reads and link tests. It says nothing about the failure path the README also promises: `read` pointed at an rfc2217:// address whose server is really a raw TCP server never answers the telnet options. Meanwhile the module keeps flooding the line with receive notices. In that case `read` should give up with exit code 3, about as fast as the README's connect time allows plus process start and end. The benchmark should time this and report whether that bound is met, so a regression shows up.

Today the benchmark starts a real ser2net on loopback and a simulator terminal. It interleaves remote and local runs of `read` and of the `send --count --json` link test. It prints the added milliseconds against fixed allowances: kReadAddedMs is 10 and kRoundTripAddedMs is 1. Every figure is a success-path latency. Nothing exercises a port that cannot be opened. The case I care about is an RFC 2217 client talking to a raw server. The server passes bytes straight through, so the client's telnet option negotiation never gets a reply. If the device is also chattering, the incoming receive notices could keep resetting a wait, or be mistaken for progress, and stall the give-up well past the connect timeout. The benchmark should show that this does not happen.

I'll add a final figure. For each of runs.linkTests iterations I'll build a fresh PtyPair, make a "flooded" subfolder, and start a Ser2netServer on the pty's slave using the raw TCP accepter. A helper thread then writes an encoded proto::ReceiveNotice to the master fd for as long as the pty accepts it. I'll poll for POLLOUT with a 10 ms timeout so the thread can still see an atomic stop flag when the buffer is full. The destructor sets the flag and joins, which ends the flood before the pty and server are torn down. Declaring the flood after the server gives that order for free.

To time the client I'll run the CLI through std::system with "-p rfc2217://127.0.0.1:<port> read" and stderr discarded. I'll measure steady_clock from just before the call to just after it returns. That is wall time from spawn to end, which is what a user feels. The time only counts if the process exited normally with status 3, the "port cannot be opened" code. Any other result, such as a hang caught some other way, a crash, or success, means the scenario did not behave. In that case the benchmark prints a message and returns 1 rather than reporting a misleading number. I'd rather use std::system than fork and exec by hand. It is simple, and the shell's small overhead fits inside the allowance.

For the bound, kConnectMs is 3000, the connect time the README gives. I'll set kStartAndEndMs to 250 as slack for process start-up and exit. The row reports the median and the ratio to the connect time. It is met when the median minus kConnectMs is at most kStartAndEndMs. The median suits this because one slow spawn on a loaded machine should not fail the figure.

Run counts follow the existing Runs table, so short mode does only a couple of tries. Each try costs about three seconds by design, which matters for the full run with runs.linkTests iterations. I need includes for poll, wait macros, unistd, atomic, chrono, thread, and cstdlib, plus Messages.h for the notice encoding and PtyPair.h. Ser2netServer probably already has an Accepter choice with a raw-TCP option. I should check that, and check that port() gives the bound port after start().

A test of this scenario should pin down two things. The exit code must be exactly 3 under a continuous notice flood. The wall time must stay within the connect time plus the start-and-end allowance, even though bytes never stop arriving.